Stopping a window stream while the window is being redrawn can hang. The stream never finishes ending, so it keeps holding the window: the window stays redirected after stop() has returned and is not released. This happens when the stream's connection has events waiting at the moment it stops. Stopping should always release the window promptly, however busy the window is. A stream that wedges on stop leaks the window's redirection and blocks whatever ends the stream. There should also be a test that stops streams on a window that is being drawn continuously.

The watcher thread polls the stream's connection. When the connection is readable, the watcher takes wakeMutex, sets wakePending, and posts an async read to the queue if none is already pending. It then waits on drained until wakePending is cleared, because the connection stays readable until the queue has read what arrived. stopWatchingNow clears wakePending, notifies drained, and joins the watcher. The trouble is what the watcher does after that notification. It goes back to polling, and the connection is still readable because nobody read it. So it sets wakePending again, posts another wake, and waits again. The queue that should run that wake is probably the one sitting in the join, ending the stream. It never runs the read, the watcher never wakes, and the join never returns.

Clearing wakePending alone cannot tell the watcher to leave. I will add a watcherStopping flag under wakeMutex and set it in stopWatchingNow next to the clear. The watcher checks it right after taking the lock and returns, and the drained predicate also accepts it. That covers both cases: a watcher that is already waiting, and one that comes back around after a poll. Checking under the same mutex means the flag cannot be missed between the check and the wait. Draining the connection from the watcher thread would be the wrong fix, since reading belongs to the queue. Closing the connection first to stop the poll would change the teardown order, and I would rather not touch that here. If the stream can be restarted, the flag must be reset when watching starts again, and I still need to check that.

The test keeps a second client filling the window in alternating colours, so events keep arriving on the stream's connection. It then starts and stops a stream 50 times. After each stop, it checks that naming the window's composite pixmap fails within 20s. With no compositor running, that call only succeeds while a stream holds the window redirected.